The reactivo 21 and reactivo 22 forms each build the formula preview panel on their own: the captioned strip, the preview image, its font and background, and the code that redraws it as the student types. The two copies can drift apart. On top of that, general helpers for HTML labels, plain-text captions and the yellow frame sit in the formula-view namespace, even though forms with no formulas at all use them. I want one shared way to build and refresh the preview, and those general helpers placed with the common view utilities.

Today the vistaformula namespace holds Html, Plano, Leyenda, Marco and CajaEnMarco. Html, Plano and Marco have nothing to do with formulas. Html creates a THtmlLabel with a name, geometry, font and colour. Plano turns HTML into simplified plain text through a QTextDocument. Marco is a QFrame filled with the yellow 252,202,45. TFReactivo21 calls these for its point and choice panels, and TFReactivo22 calls Html for its problem panel. Those callers belong with the common view helpers, and vista already offers Tira, FuenteQt and ColorQt. So I'm moving Html, Plano and Marco into vista and switching every caller from vistaformula:: to vista::. The moved Plano builds a TDocumentoHtml where it used to build a plain QTextDocument. That class needs a check to confirm it still returns the same plain text for captions.

The duplication problem is ConstruirVista in TFReactivo22, and probably the matching part of TFReactivo21::ConstruirFormula after it reads PanelVista. Each builds a Tira from the panel rect and moves it to rect.x and rect.y. Each draws lblVisualizador at 3,3,86,40 with the font passed through Leyenda, which caps it at 14 pixels. Each creates ImgEcuacion at 89,1 with a default size of 209 by 128 when ancho or largo is not positive, then sets font, colour, background, and the caption with its colon removed. Previsualiza is duplicated the same way. It applies MultiplicacionImplicita to the trimmed text, then calls Limpia when the result is empty and Muestra otherwise.

I'll add vistaformula::Vista, which takes the parent, the panel name, the TPanelFormula and a soloCara flag, and returns the TVistaFormula. I'll also add vistaformula::Previsualiza, which takes the view and the typed text. The alternative is a base form class shared by both reactivos, but that ties them together more than needed. Free functions next to CajaEnMarco match how this namespace already works. The soloCara flag turns off bold, italic and underline on the preview font only, never on the caption font, because Leyenda(fuente) runs before the flag is checked. I assume reactivo 21 wants a plain face for its rendering, so it passes true. Reactivo 22 passes false and keeps its current output.

Each form still owns its model update. Reactivo 22 keeps calling EscribeFormula with the untrimmed text and only hands the redraw to the shared function. Trimming stays inside Previsualiza, so whitespace-only input still clears the view. CajaEnMarco now calls vista::Marco, so this file has to include UVistaComun.h. It also needs UFormulas.h for MultiplicacionImplicita and TPanelFormula. Leyenda stays here because only the formula caption uses it.

I have to check every other vistaformula::Html, Plano or Marco caller and update it. Once the old names are gone, any call I miss fails to compile, so nothing can silently keep using the old versions. The new vista::CajaEnMarco overload for TEditNumerico shares its name with the vistaformula one but sits in a different namespace, so unqualified calls inside either namespace should pick the right one. I'll still check that.

A test should build both forms and confirm ImgEcuacion has the same geometry as before: 89,1 with the 209 by 128 default when no size is given. It should confirm the lblVisualizador font never exceeds 14 pixels. It should check that the preview font is not bold, italic or underlined when soloCara is true, and is unchanged when it is false. Typing spaces only should clear the view. Typing "2x" should pass the implicit-multiplication form to Muestra.